Today, once a run of book fixes has started, the main window cannot be closed: clicking its close box does nothing until every ticked book has been fixed, which can take a long time for a big folder. Users want closing the window mid-run to work as a stop. The book being worked on should be finished or left untouched, the rest skipped, and the window should then close on its own. While it winds down, the window should say that it is stopping after the current book. Changes made to the list during a run must not crash the run.

Right now closeEvent ignores every close while running_ is set and ending_ is not. The old comment explains why: closing would end the program with a book half done. So the window just stays, and the user has no way to stop a long batch. The window does handle events during a run. Other parts of the work make deflating report progress in pieces, and the packing queue's wait now calls back on the caller's thread. That means a close can arrive in the middle of a book, and the answer has to be a polite request, not an immediate end.

I'll keep ignoring the close event, but record stopRequested_ and expose it through the run interface as StopRequested(), so the batch loop can check it between books. Checking it only there means the book in hand is finished or left as it was. Tearing the window down at once, or throwing out of the run, would leave the half-written book this guard was meant to prevent. For feedback I keep the entry name in current_ when BookStarting fires, and on close I set the progress line to "Stopping after" that name and call update(). Start() resets the flag before StartBatchRun. After the cleanup it already does (clearing progress_ and printed_, then update), Start() calls close() if a stop was asked for. By then running_ is probably false, so the close is accepted. I still need to check that the flag is cleared before that close.

Because events now run during a run, the user can re-list or change the list while the run reads it. EntryText and EntryTicked index listBooks directly and would dereference a null item. I'll send both through an Entry helper that checks the index against EntryCount() and throws RunTimeError with SubscriptOutOfRange, naming the 1-based entry. This needs the RunTimeError include and a forward declaration of QListWidgetItem in the header.

The existing test asserted that close fails during a run. That assertion has to go. Tests should pin down three things: a close mid-run leaves the current book finished or untouched, skips the later books, and closes the window afterwards. The progress line reads "Stopping after" plus the entry, exposed through ProgressLine(). Ticks changed from a timer during the run apply to books not yet reached.